A Retry-After header holding an HTTP date far in the future, such as "Fri, 31 Dec 9999 23:59:59 GMT", yields a wrong wait time. Every date the parser accepts should give the exact count of whole seconds until it, including dates up to year 9999.

Today retry_after_seconds compares the parsed moment against `now` and takes ceil<seconds>(*moment - now). Because `now` is a system_clock time point, both the comparison and the subtraction run at the clock's nanosecond precision. A date near year 9999 expressed in 64-bit nanoseconds is far beyond what the type holds, so the moment overflows when it is converted. The comparison and the difference are then garbage. The parser accepts such dates, so the arithmetic has to cope with them.

I could widen the duration type, or clamp when overflow is detected. It is simpler to stay in whole seconds. The parsed moment is always a whole second, so ceil(moment - now) equals moment - floor<seconds>(now). I therefore floor `now` once, return 0 when the moment is at or before that floored value, and otherwise return the plain difference. That boundary is correct: a whole moment later than floor(now) is at least one second later, so it is also later than `now`. Past dates must still give 0. The existing rounding-up cases should keep their values. A test should pin the year-9999 date to its exact second count.